The update check runs whatever updater it downloads from the address the version page names. Nothing confirms that the file is the maker's own before it replaces the file of that name in the installation folder and starts. An updater should run only if two things hold. Either the page and the updater both came over https with verified certificates the whole way, or the updater carries a signature that checks against a public key shipped in the installation folder. Otherwise the updater must not be put in place or started. The user should be told once, with the updater's address, which of these failed, and the program should carry on normally. The key file's own name must never be accepted as an updater name.

Today CheckForUpdate takes the file URL from the page and refuses names that IsAcceptableUpdaterName rejects. It then calls DownloadToFile(file_url, target). If that fails it moves on to the next entry. If it succeeds it shows the restart message, starts the updater through the wait call, and exits. So a file is run as soon as it lands at its target, and there is no point at which it could be judged first. I need that point to come before the file replaces anything. The download service should therefore take an acceptor. The whole file arrives as a .part file beside the target. The acceptor is asked with that path and with whether the address and every redirect were https with a verified certificate. Only a true answer makes the download service move the file into place.

The tempting shortcut is to look at the URL's scheme, but that is not enough. Only the download layer knows whether redirects stayed on https, which is why it reports over_https itself. An https file address also proves little when an http page named it, because such a page could name any address. So I accept on transport alone only when both check_version_url and file_url are https and the transfer reported https throughout. Every other case goes to a signature check. That check fetches file_url plus ".sig" and reads update.pub from the app folder. It then asks the services to verify the .part file, and each outcome maps to a text of its own: no signature, no key, a damaged key, another key's signature, or a bad or malformed signature. The order of these steps matters for the tests. The signature is fetched before the key is read, so the "no key" case still records a signature fetch but no verify.

The key file becomes one of the installation's own names, matched ignoring case. Without that, an updater called update.pub could overwrite the key. The real desktop services need FetchSignature and VerifySignature, and their download call must pass the acceptor through. The Linux app gets that with a size-capped, time-limited fetch for the .sig file. Other front ends still need a look. The refusal texts need ids that take the updater's address.

When the page lists the same version twice, a refusal must be shown once. Afterwards the check should stop trying and return true so the program goes on. I'll make sure the loop ends after a refusal rather than downloading again. A download that fails to arrive never asks the acceptor, so the "every download fails" path keeps its plain download records with no signature calls.

The fake in this test has to grow to match. Its download answers from download_results and, when the file arrives, calls accept with path plus ".part" and its over_https flag. It also records signature and verify calls and returns a configurable signature and verdict. The folder can no longer be the made-up constant path, because the check now reads update.pub from it. AppDir() therefore builds a real temporary folder once, still with spaces and a quote in its name, and writes the key "KEY" there. UpdateCalls then expects the failed downloads followed by one signed download: download, signature, verify on the .part path.

A new table test should cover each route, with its own temporary folder per case so the key can be present or absent. It should pin these down: an https page with an https transfer runs without asking for a signature; an https file named by an http page, or an https address whose transfer was not all https, is refused as unsigned; signed http and file:// updaters run; and every refusal reason gives its own message naming the address. The test should also check that each of the other four texts differs from the unsigned one and that each contains the URL. It should add update.pub and UPDATE.PUB to the refused names.